The byte-order helpers and the space-trimming function carry inconsistent legacy prefixes, such as eip_PutLitEndian32, eip_GetLitEndianFloat and Tessel_TrimString. They should get plain, readable names that say what they do. Every caller, including tests, benchmarks and test fixtures, should use the new names so the codebase reads uniformly.

The shared header declares inline byte-order helpers that take an "eip_" prefix and abbreviate "little" to "Lit". It also declares Tessel_TrimString, which has a different prefix again. These names say nothing that the function bodies do not already make clear, and the prefixes are unclear in origin. I am renaming them to PutLittleEndian16, PutLittleEndian32, PutLittleEndianFloat, PutBigEndian16, the matching Get functions, ByteMove and TrimSpaces. I am not keeping aliases under the old names, because a clean break lets the compiler find every use I miss. Behaviour stays exactly the same; only the names change.

In this test-helper file, the Real, CipString and StringStruct builders call the put functions. CipString relies on the overload that appends to a vector, so that overload has to keep its pairing under the new name. The benchmarks, the connection code and the byte-order unit tests need the same rename. The existing round-trip tests already fix the byte layouts, NaN and signed-zero handling, and overlapping moves. They only need to compile against the new names and pass unchanged.